In the simulated platform, a titled window holds a plain reference to the window service that created it. When the service is torn down before its windows, for example when a settings host keeps a closed window alive until the current event is done while the service is being destroyed, the window's destructor, close, miniaturize and key handling all reach into freed memory. Windows should be able to outlive the service that made them without undefined behaviour. The service's view of existing windows and the key window, and key-press delivery, should keep working exactly as before.

Right now SimTitledWindow holds SimTitledWindows& owner_ and, as a friend, reads and writes owner_.windows_ and owner_.key_ directly. It pushes itself onto the list in its constructor, erases itself and clears key in its destructor, and updates key_ in makeKeyAndOrderFront, miniaturize and performClose. isKeyWindow reads key_ too. If the SimTitledWindows object dies first, each of these touches a dangling reference. The destructor is the worst case, because a window deleted later always runs it. With the settings window now retiring windows and hosts into a deferred list that can be cleared after other objects are gone, this ordering is probably realistic.

The window does not need the service at all. It only needs the shared bookkeeping: the vector of live windows and the key pointer. So I'll pull those into a small struct, SimTitledWindowList. The service owns it through a shared_ptr made on construction, and each window gets a copy of that shared_ptr in createWindow. The list then lives as long as either the service or any window. I also considered a weak_ptr back to the service, with every access checking expiry. That adds locking at every touch, and the service would need to be shared-owned, which install() returning a reference probably doesn't allow. Sharing only the data is simpler. It also lets me drop the friend declaration.

Edge cases. Once the service is gone, the windows still register and deregister in a list nobody reads, which is harmless. The key pointer can only point to a live window, because each window clears it in its destructor. pressKey dereferences list_->key only after a null check, as it did with key_. The windows() and keyWindow() accessors return list contents in the same order, so callers see no difference. The header forward-declares SimTitledWindow instead of SimTitledWindows, and it needs <memory> if it isn't already included.

A test should create windows through a SimTitledWindows, destroy the service, and then miniaturize, close and destroy the windows, ideally under a sanitizer, to check that nothing touches freed memory. It should also check the ordinary behaviour on a live service. makeKeyAndOrderFront sets keyWindow unless the window is miniaturized. Miniaturize, performClose and destruction clear keyWindow, and windows() drops a destroyed window while keeping creation order. pressKey returns false with no key window.